Two test files each define their own fake clock that records waits and returns at once. One calls it StepClock and the other RecordingClock. They are the same apart from their starting tick. Tests should share one recording fake clock, so the duplicate copies stop drifting apart and new tests can reuse it.

In this drawing test, StepClock implements Clock. TickCount returns now_, which starts at 5000. WaitUntil appends deadline minus now_ to waits, then jumps now_ to the deadline. The game test's RecordingClock is the same except that now_ starts at 1000. Both are private to their files, so any fix to one has to be copied by hand. I plan to move RecordingClock into a shared test-support header and include it in both files, removing the local class in each. I choose a shared header over keeping StepClock as a local subclass because the bodies match apart from the starting tick, so nothing needs overriding. The Drawing fixture's clock field changes type to RecordingClock.

The one real difference is the starting tick. After the switch, this file gets whatever value the shared clock starts at, which probably differs from 5000. Waits are recorded as differences, so they should not depend on the starting value. I still need to check whether any assertion here reads TickCount directly or depends on absolute times. The existing wait assertions should pass unchanged under the shared clock.